The codec tests write their temporary files straight into the shared temp directory, using names built from the process id. They clean up only through a destructor, and they depend on a POSIX-only header to get the pid. Other test files also write to fixed folders under the temp directory. Each test should get its own scratch folder that is removed automatically. The transcoding helper in these tests should also go through the same conversion path the application uses, so the tests cover what users actually run.

The TempFile helper builds a path in fs::temp_directory_path() from "codecs_test_", getpid() and the caller's name. It deletes that one file in its destructor. getpid pulls in unistd.h, which ties this test file to POSIX. The shared flat directory also lets runs collide or leave clutter behind if a test aborts. Other test files now use a ScratchDir from tests/unit/scratch_dir.h, constructed with a prefix such as "gifanim-reader-" and exposing dir. I'll use the same thing here. TempFile gets a ScratchDir member built from "gifanim-codecs-" plus the name, and the file sits inside it under the plain name. The folder has to be declared before path, because path is initialised from folder.dir and members initialise in declaration order. The explicit destructor can go, since the scratch folder presumably removes its contents when it is destroyed. I still need to check that ScratchDir really removes everything recursively.

must_transcode currently calls the platform transcode and checks both its return value and that the output is non-empty. I want it to call imaging::Convert instead. Convert sends GIF to the GIF library and every other format to the platform, so the oracle comparisons exercise the production path rather than the raw platform call. Convert returns bytes, not a success flag, so an empty result is the failure signal. I'll keep the format number in the failure message. The ImageFormat value is cast to int for Convert, which assumes the enum values line up with imaging's kBmp, kJpeg and so on. That needs a look.

The tests should show that each decoder still reads what it is given through a path, and that every format converts to non-empty output that the independent oracles decode as expected.